Several components take a bare section/key lookup function for their UI texts, and `RecordingMessageService` is defined in the production message header even though only tests use it. Components should depend on a shared text-source interface that may be null, with keys shown when no texts are available. The test-only recorder should move out of production code.

Today `CacheStartupContext` takes a lambda as its last member, and `TDayRollover` and `TDunEngine` likewise take a bare lookup function for their texts. `RecordingMessageService` sits next to `StderrMessageService` in the production message header, so every test that records messages includes production code it has no need for. I am switching these components to a `const TextSource*`. A missing text source then becomes a null pointer that a helper such as `TextOrKey` handles by returning the key, which lets a failure test pass nullptr in place of a key-echoing lambda. I prefer this to keeping `std::function` members, because each component would otherwise have to decide on its own what an empty function means.

For this cache test, I wrap the existing section/key lambda in a test-side fake text source and pass its address as the last context member. The expected output strings should stay the same. The recorder moves into a test support header, the include changes in every test that uses it, and the test should still confirm that a backup copy is written and that the message is reported.